When the app quits while another window is open that runs events as it closes (for example, a recording being finished), the sticky notes can lose track of the quit partway through. Their windows may then close as if the user had closed them, so notes get hidden or reappear wrongly. Notes should stay marked visible for the next start whenever the quit goes ahead. They should come back on screen only when the quit is actually given up, whatever the other windows do while closing.

Right now the filter on qApp sees the Quit event and sets `quitting`. It posts a zero-delay timer that clears the flag and orders every closed note window with a visible note back to front, then lets the application handle the event. That assumes nothing runs the event loop until the quit has been handled. A window whose closeEvent waits on events breaks that: the timer fires mid-quit and clears `quitting`. Notes that close after that probably count as ordinary closes. The windows collected so far are brought back even though the quit may still succeed.

Instead I handle the request inside the filter. I set `quitting`, call qApp's own `event()` directly, then clear the flag. Then I check `isAccepted()` and reorder the collected windows only when the quit was refused. I return true so the application does not process the event a second time. Calling `event()` directly bypasses the application's event filters, so the forwarded call does not re-enter the filter. A test should cover three cases: only notes, a refusing window and an event-running window. It should check acceptance, window visibility and stored visibility, and that the application is no longer marked as quitting afterwards.